The desktop client's remote-notification service address is fixed unless HC_NOTIFICATION_SERVICE names one. The default port (8700 on 127.0.0.1) ignores the hidden "portOffset" setting that is meant to shift our local ports. Two instances configured with different offsets therefore still reach for the same notification port. The default port should move by "portOffset". An address given explicitly in the environment should be used exactly as written, whatever the offset. "off" should still disable the service, with the host left empty. A test should pin all of these cases down.

DesktopRemoteNotifications::optionsFromEnvironment builds the host and port for the push service from HC_NOTIFICATION_SERVICE. When the variable is unset, it probably falls back to a constant 127.0.0.1:8700 and never consults HiddenConfig. That is the gap. Any other code that honours "portOffset" moves with it, but the notification endpoint stays put, so parallel setups collide on it. The fix belongs where the default is chosen: read the offset from the installed HiddenConfig and add it to the base port. I want to keep the existing parsing of an explicit "host:port" untouched. Someone who names an address wants that address, so the offset must not be applied to it. Moving every port, explicit ones included, would be the obvious uniform choice, but it would surprise anyone pointing at a real service.

The edge cases I want pinned are these. With no variable and offset 0, the result stays 127.0.0.1:8700, so existing behaviour is unchanged. With an offset of 100 it becomes 8800. With "127.0.0.2:9000" and an offset of 100, it stays 127.0.0.2:9000. With "off", the host is empty while the port still carries the shifted default of 8800. That tells me "off" should only clear the host, not the port computation. I also need to check how the offset value is parsed and what happens when it is missing or malformed. Probably it should fall back to zero.

The test runs as a data-driven slot. It saves and restores HC_NOTIFICATION_SERVICE so other tests see the same environment, including the distinction between unset and set-but-empty. It installs a config built through HiddenConfig::fromJson, with the offset wrapped by encodeHiddenString. It fails loudly with the loader's error if parsing fails, and it calls HiddenConfig::resetToDefaults before comparing, so a failing comparison cannot leak config into later tests. The test file will need the HiddenConfig and HiddenString headers.